The simulated board's CLI mode answers radar commands over its command UART, but it never produces a data stream. After a "sensorStart" nothing comes out, so the capture tool and the parser cannot be exercised end to end against a board that was configured over the command line. I want the CLI-mode simulator to stream the configuration it was sent once it receives "sensorStart". The stream should go out as UDP datagrams on a chosen network interface, into capture files in a chosen directory, or both. It should accept the same scene, fault and address options the capture-writing mode already takes.

Right now run_cli_mode parses --mode, --link, --control and --no-ate-calibration, opens the control socket and the PTY link, and builds a CliBoard from CliBoardOptions alone. The board keeps configuration lines and tracks sensor_running_, but it has nothing to stream into. A "sensorStart" therefore changes only state and the reply text. Anything downstream, such as a capture tool on a veth pair or the parser following rotating capture files, has no traffic to see. That is the gap.

The capture mode already has the stream parameters: targets, noise, drop and corruption lists, first sequence and frame, and seed. Its parsing of them is being moved into a shared parse_stream_option in stream_options.hpp. I can reuse that here rather than copying the option list a second time. On top of it the CLI mode needs its own outputs: an interface to send on, a pcap directory, and a size limit for rotating files. I'm grouping those as StreamOutputs next to StreamOptions in CliModeOptions. The board side takes an optional SensorStream pointer, which defaults to nullptr. Without any output the board behaves exactly as before, and existing callers of CliBoard keep compiling. I only construct a SensorStream when at least one of --udp or --pcap-dir is set, which is what the small streams() helper decides.

The parsing loop has to change shape. The old form checked has_value per option and fell through to "unknown option". Now only --no-ate-calibration is a bare flag. Every other option takes a value, so I can handle the flag first, then demand a following argument, read it, and dispatch: --mode is skipped, then link, control, udp, pcap-dir, size-limit, and otherwise parse_stream_option. If that returns false, the option is unknown. One edge case: a trailing option with no value now reports "unknown option" even for a known name like --link. That matches what the old code did, since a missing value also fell through to that message. --size-limit goes through std::stoll, so a non-number throws and lands in the usage path with exit code 2. That seems acceptable. The usage text has to list the new outputs and append STREAM_OPTIONS_USAGE, so both modes describe the shared options the same way.

I create the stream after open_control and before PtyDevice. The link appearing is the signal that the board is up, so any failure to set up the stream, such as a bad interface, should surface before the link exists. After linking I print where the data stream goes, one line per configured output, and flush before serving. Harnesses watching stdout can then see it.

Elsewhere, CliBoard gains start_sensor and configuration_text. The reply status is either "Done" or the reason the sensor cannot start. The header comment is being updated to say configuration lines are kept since the last "flushCfg". The comment above run_cli_mode should describe the new behaviour. The UDP source is 192.168.0.195, which I'll state there.

Tests should pin down a few things. Parsing should accept each new option and reject unknown ones through the shared stream parser. Without --udp or --pcap-dir, "sensorStart" should produce no stream and replies should be unchanged. With --pcap-dir, a configure, flushCfg and sensorStart sequence should write capture files whose records the parser reads as complete frames. The new virtual link bench exercises the UDP path over a veth pair, which needs root.